When the host asks the driver for a table it has already registered, the driver hands back the existing table object together with whatever description that object was first made with. It ignores the description the host passes in now. If the database table has since been dropped and recreated, or another table renamed to its name, the stale description no longer matches the server's columns. The object's open then fails its check against the server. A table object that no context has open should take the host's current description when the items differ, so reopening such a table works.

Today `_pclGetTable` looks the table up with `_pclFindTable`. If an object comes back, or if no key could be built, it returns at once. The `piSource` the host hands in is only used when a new object is allocated. A found object keeps the description it was created with for as long as it stays in the registry. The open checks that held description against the server's, so a table that was dropped and recreated with other columns, or replaced by a rename, can no longer be opened through the old object.

The fix goes at the point where the found object is returned. I split the early return so the found case is handled on its own, and the empty-key case still returns nullptr. For a found object, I swap in the host's description through `_SetDataSource` only under three conditions. The new description must be non-null and a different pointer from the held one. No context may have the table open, which I test as `dwGetNbDataAccess() == 0`. And the items must differ. The open-check matters because a table still open has records laid out by the old description, and changing it under them would break those contexts. The item comparison keeps the common case, where the host hands an equivalent but distinct description object, from churning the table's description and its cached state for no reason.

Comparing items means a small helper. It checks that the item counts match, then walks the items in order. Each pair must have the same type from `eNAGetItemType` and the same name, compared with `STR_nCompareW` ignoring case. A null item or null name counts as a mismatch, and a null description on either side makes the two "not the same". Each item fetched by index has to be released. I compare by name and type only, so a change in some other attribute with the same names and types keeps the old description; that seems acceptable for now.

When the description is replaced, anything cached about the old table's columns is stale too. The collation lookup now lives in the connection's collation catalog rather than in per-query code in the table cache, so I tell the catalog to forget the table named by `pszGetDBTableName()` of the new description. That needs the collation catalog header, plus the item description and string compare headers.

A test should pin several cases. Register a table, drop it and recreate it with different columns, then get it again with a fresh description: it should open and read. The same sequence while a context still has the table open should keep the old description. A fresh description with the same items, differing only in name case, should leave the held one in place.